The OEM block reader and writer use their own in-memory byte source and sink. These duplicate the runtime's stream types, so blocks can only be read or written through those private classes. I want OEM data to read from and write to the shared runtime streams directly. Separately, the C++ array that oemc generates embeds the source path exactly as typed, so the output changes depending on where the build runs from. It should carry only the file name.

Today the OEM framework defines ByteSource and ByteSink, with MemoryByteSource and MemoryByteSink implementing them. Every helper works against those interfaces: readExactly, readTag, readBigEndian, readText16, writeBytes, writeCount16 and the rest. The runtime already has Utils::SequentialInStream and Utils::SequentialOutStream, plus memory-backed streams over them. So I'll retype the helpers to the runtime interfaces and drop the private memory classes. I prefer that to keeping adapters between the two families: adapters would leave two ways to do the same thing, and callers would still have to pick one.

In oemc, compile will write into a Utils::MemoryRandomAccessStream and take its data() instead of bytes(). dump will read the loaded file through a Utils::PointerRandomAccessStream over the string's buffer. The block tests, the compiler tests and the linked-block test need the same swap. The test ShortSink now derives from SequentialOutStream and has to provide isWritable, which I'll tie to its remaining room.

While I'm in compile, I'll pass formatCppArray only the part of sourcePath after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole name passes through unchanged. A test should compile a source given by a path with directories and check that the generated C++ carries only the bare file name. The existing round-trip and damaged-block tests should keep passing byte for byte on the new streams.